Several C++ test and benchmark sources are out of line with the project's formatting. Many lines run past the column limit the formatter now enforces, and some continuation lines are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces a large diff, and later edits pick up unrelated whitespace noise. The goal is to bring these files into the formatter's layout so that a format pass leaves them unchanged. Behaviour and the benchmark's printed text must stay exactly as they are.

This file is a benchmark harness. It builds fake streamed replies from a fixed `words` table in `narrationPieces` and from a generated SVG string in `svgPieces`. Its `main` times runs of 10,000 and 100,000 lines and prints the results with `QString::asprintf`. Nothing in it is wrong at runtime. The problem is layout. The `QStringLiteral` that opens the SVG, the `asprintf` calls for the small and large results, and the time-ratio line all run past the column limit the formatter now applies. The brace-initialised `words` list is wrapped by hand rather than the way the formatter lays out such lists.

I'll re-wrap to match the formatter's output instead of hand-tuning a style of my own. Reformatting only the worst lines would leave the next format pass still producing a diff. So the test is simple: does the formatter leave the file alone?

For the `words` list, the formatter aligns the elements into columns across two rows, so the table ends up padded rather than packed. For the long `QStringLiteral`, it moves the whole argument onto its own continuation line after the opening parenthesis. The adjacent literals stay unjoined, so the concatenated string is byte-for-byte the same. In the `asprintf` calls, the break moves to after `small.seconds` and `large.seconds`, and the ratio line breaks before its argument.

Edge cases are only about preserving meaning. String literals must not be split or merged in a way that changes their content. Raw string literals elsewhere, like the JSON catalogs in the cloud tests, cannot be broken at all. The formatter just pushes them onto their own line and lets them overflow, which is acceptable. The same reformat applies to the sibling test files: the `delta` helpers, the `QTest::newRow` data rows, the long `QCOMPARE`s and the `localDrawing` initializer all need re-wrapping, with no change to their logic.

There is nothing new for a test to pin down. The existing suites should pass unchanged, and the benchmark's printed labels must read the same. The real check is that running the formatter over these files afterwards yields no diff.